Protocol checks in the terminal window match the current protocol by a case-insensitive name string ("CCOM", "SCOM"). That is fragile, because a typo or a renamed protocol fails silently. The terminal should instead ask the protocol object what kind it is, in the same way the rest of the app identifies protocols.

Today TSComTerminal::isVozuZor calls protocolIs with the text "CCOM". The gate in typeByte, which only sends a raw byte while an SCom protocol is open, does the same with "SCOM". Both rely on a name comparison. The protocol header is dropping the string-based protocolIs and protocolTextIs. TBusProtocol now carries a ProtocolKind of its own, read through kind(), and protocolIs takes a ProtocolKind. So these call sites would no longer compile. The string match was also weaker than an enum comparison.

I switch both checks to ProtocolKind::CCom and ProtocolKind::SCom. The new protocolIs already returns false for a null pointer. That makes the explicit null check in typeByte redundant, but I keep it because p is dereferenced for IsOpen anyway. Behaviour should stay the same as long as every protocol gets the right kind when it is built, and that is where a mismatch could slip in. This still needs a check in the protocol constructors. A test should confirm that a CCom protocol makes isVozuZor true. It should also confirm that typeByte sends nothing when the current protocol is closed or is not SCom.